Writing CSV rows costs more than it needs to. Each record is written as two rows, the given plane and the auxiliary plane, and the record number is turned into text again for each row. The fault plunge is also formatted from scratch even when it is exactly the same value as the plane's dip, which is the usual case. Conversion of large catalogues should get faster, and every row must stay byte-for-byte the same as it is today.

Inside the per-plane callback of `ForEachPlane`, the CSV writer calls `FormatWholeNumber(record.Number, start)` for every row, so both rows of a record format the same integer. It then runs one loop over strike, dip, rake, faz and fpl, writing a comma and `FormatRowNumber(value, given, at)` for each. Because a plane's dip is normally its fault plunge, the fpl text usually repeats the dip text. I want to format the record number once per record into a 16-byte local buffer and copy the full 16 bytes into each row. The `given`/`auxiliary` text is already placed this way, and the bytes past the real length are overwritten by what follows.

For fpl, I write the fields one at a time through a small helper that adds the comma and formats the number. I remember where the dip field starts and how long it is. When fpl has the same bit pattern as dip, I copy a fixed 1 + kMaxMachineNumber bytes from the dip's comma onward, then advance by the dip's real size. A fixed-length copy avoids a length-dependent copy. The source can run into the rake and faz texts, and those stray bytes get overwritten by the later fields. I use `memmove` because the regions may overlap. Both fields take the same `given` route, so their texts match. I compare bits rather than using `==`, because 0 and −0 compare equal but print differently, and NaN never equals itself. The helper that compares bits belongs with the number-formatting helpers, and the JSON writer gets the same treatment.

The row room still has to cover the 16-byte number copy and the full-width fpl copy. I believe the existing kRowRoom does, since the `given` copy already extends past that point and each field already has kMaxMachineNumber of room. Tests should check that output is byte-identical for rows where fpl equals dip with the longest dip text, for a short dip followed by long rake and faz, for 0 against −0, for NaN, and for record numbers of 11 characters, including negative ones.